SetPosition on the mpv engine blocks until mpv finishes the seek and throws if the seek does not finish in time. A slow seek should not freeze the caller or raise an error. The call should return promptly with the position already reading as the target, and the seek should complete on its own.

Today seekAndWait clamps the target and calls BeginSeek. It queues an exact absolute seek, then calls waitFor until SeekDone, with m_options.seekTimeoutMs as the limit. If that runs out, waitFor drains and throws MediaError, saying the player did not answer in time. So a slow seek either stalls the GUI thread or fails, even though mpv is still working on it. I'll split the waiting loop into waitUntil, which only reports whether done() holds, and keep waitFor as the throwing wrapper for the callers that really need that. The renamed seek sets m_pinned and the status position to the target before waiting. It then waits only up to seekWaitMs and does not treat a timeout as an error.

GetPosition has to return the pinned target while SeekPending, because mpv's time-pos is still from before the seek. The armed-end and eofReached handling after a seek needs a careful look. The header comment should now say that only a missing media or a refused seek throws. The video test can no longer expect the new frame by the time SetPosition returns. It should check that the position equals the target at once, and then wait until the frame changes.